When a file is ingested from disk, the reader already hashes each piece right after reading it, while the bytes are still in the core's cache. Sealing, though, happens afterwards as one pass over the whole fragment, so those bytes come back from memory again and the encryption step costs more than it needs to. I want the disk ingest path to seal each piece as it is read. The output must stay byte-identical to today's one-pass sealing: the same ciphertext and tag for the same key, nonce and AAD, for any piece sizes. The same refusals must apply for bad keys and nonces.

Today the fragment cipher offers encrypt_fragment and encrypt_fragment_in_place. Each seals a whole buffer in one call with AES-256-GCM and puts the 16-byte tag after the ciphertext. The disk reader in the ingest path reads in kHashedPiece slices of 256 KiB and feeds each slice to the job's digest at once. The comment there explains why: bytes touched later come back from memory. Sealing is the other pass over the same bytes, and it happens later in seal_and_store, which draws its own nonce.

The one-pass API cannot serve because GCM state has to persist between pieces. So I need an object that keeps the EVP context across calls. I'll make it a move-only sealer with start, seal_in_place and finish, holding the context behind a pimpl so callers never include OpenSSL. start has to refuse the way encrypt_fragment_in_place does: "Invalid Length" for a key that is not 32 bytes, and "encryption failed" for a wrong nonce length. Any failure mid-way resets the context, and so does finish, so a finished or broken sealer refuses further pieces instead of producing garbage. Each piece is still fed in kSlice chunks so that large pieces stay within int lengths.

The ingest reader then has to draw the nonce and build the AAD before reading. It starts the sealer, moves it into the read lambda (which becomes mutable), and seals each piece after hashing it. After the last piece it writes the tag into the buffer right after the plaintext. seal_and_store then needs to learn that the buffer is already sealed and with which nonce, so it gains an optional nonce parameter. The exact handling of that path still needs checking when I wire it up.

The tests must pin down byte equality with the one-pass encrypt_fragment across awkward splits. The cases are: an empty fragment, a single byte, a length just past one 256 KiB piece, tiny odd pieces of 7 bytes that cut across AES blocks, and an exact single piece. A test should also confirm that a finished sealer refuses even an empty piece. The refusal table gets the bad-key and bad-nonce cases for start, with the same messages as the existing in-place sealing.